When a failure is caused by another one, for example a rename that fails and then a failed attempt to put the replaced files back, the underlying failure is flattened into a reason string. People get a readable sentence. Programs reading the structured output lose the inner failure's code and fields, so they cannot tell what actually went wrong. The "not put back" error also reuses fields meant for other things to carry the second failure and the list of untouched files.

Causes should be carried as real messages, with codes, fields and causes of their own. The untouched files should get a field of their own. The English text should read as before.

Today a Message is just a code plus flat MessageFields. The comment on local_reason admits that it holds either the system's reason or "another message's sentence". That is how a wrapped failure gets in: it is rendered to English and stuffed into the text, which is probably what BecauseOf does. The catalogue patterns then start with {reason}. For replace_failed_not_put_back, the put-back failure goes into {state} and the files left as they were go into {names}, although names is documented as note text such as the names sharing a hash. So the structured output carries the cause only as prose, under fields that mean something else.

I want Message to hold a vector of causes, each a full Message, ordered as the sentence names them: the first fills {cause} and the rest fill {other_causes}, joined by "; ". A cause cannot sit inside MessageFields. The fields are flat, walked by ForEachField and mirrored one to one in the schemas, and a recursive member there would break that. A vector of Message inside Message itself is fine. Rendering becomes recursive. Each cause's sentence is turned into a reason by dropping its full stop, so it reads as a clause. A FillIn overload takes a sentence_of function, so a renderer for another language can fill causes with its own sentences rather than the English ones. The files left alone get a new unchanged_files field, visited right after files.

Edge cases need care. A pattern naming {cause} while the message has no causes needs a look at what FillIn writes. Causes nested more than one level deep must render recursively. AsReason must leave a sentence with no trailing full stop untouched. local_reason narrows to the system's own reason only.

Other things change with this. The catalogue patterns switch from {reason} to {cause} and {other_causes}. Call sites like the failed_after_the_renames warning build the message with the error's message as its cause rather than going through BecauseOf. The JSON writer must emit causes, and every schema's fields definition gains "causes" and "unchanged_files". Tests should accept cause and other_causes as placeholders, expect the schemas to list causes, and pin the rendered English of a nested failure, including the not-put-back sentence with both causes and both file lists.